The device memory file loader and saver can now report two problems that have no message text to show the user. One is a file that is truncated or damaged. The other is a save that fails partway, in which case the previous file is kept. Each needs a clear message in both Korean and English, so users learn what happened and what state their file is in.

The string table keeps Korean messages in the 5xx range and their English versions at the same offset in the 8xx range, so 578 pairs with 878 and 580 with 880. Ids 577/877 and 579/879 are unused. The new PdmFile code maps a too-short file to 577 and a failed write to 579 through messageFor. Without entries at those ids, the lookup probably returns nothing useful. That still needs a check against how the table handles missing ids. Reusing an existing message does not work. None of them describes a damaged file, or a failed save that leaves the old file untouched.

I'm putting the new entries in numeric order between 576 and 580 and between 876 and 880, so the table stays sorted. That ordering may matter if lookup relies on it. The English text should say the previous file is left as it was. That is only true because the save writes to a temporary file and then renames it over the target. A test should check that ids 577, 579, 877 and 879 resolve to these texts, and that the whole table is still sorted with no duplicate ids.